When another host already holds the state file, the host reads the holder's pid from the lock file beside it with a plain stream. That read follows symbolic links, can hang on a FIFO and takes whatever file is there. The state directory is also accepted when another user owns it. The host should refuse both cases with a clear error.

Today UseStateDir checks that the state directory exists, is a directory this user can write and enter, and is not group- or world-writable unless it is sticky. It never looks at the owner. A directory owned by some other user passes, and that user can then put files in it. When the library reports KESTRAVO_STATE_BUSY, Supervisor::Run opens kestravo.xml.lock with std::ifstream and extracts a word from it. That read follows links, blocks on a FIFO and does not limit how much it reads. I add an owner test to UseStateDir that accepts only this user or root. Its message says the owner could plant files in the directory.

For reading I declare a sibling of PrepareOwnFile. PrepareOwnFile cannot be reused because it creates files, and a read must not create anything. The new reader takes an offset and a byte cap and reports the file's size, so output files can be read with it too. On POSIX it opens through OpenOwnFileForReading, which I still need to check against the header's promise of this user and one link. Then it preads in a loop and retries on EINTR. On Windows it opens without following reparse points and requires a disk file with one link. The busy path reads at most 24 bytes, keeps the leading digits and exits with 2 if the read fails. Tests should cover these cases:
- a foreign-owned directory is rejected and a root-owned one is accepted;
- a symlinked or hard-linked lock is refused;
- a FIFO lock returns instead of hanging;
- offset and cap are respected;
- a non-numeric lock prints "unknown".